The test support helpers cannot run the project's command-line tool and look at what it does. Tests that want to check its exit status, its standard output or its error messages have no shared way to start it as this build's binary. A common helper is wanted so that end-to-end command-line tests are short and all work the same way.

Today the test support file has helpers for temporary directories, TSV reading and file bytes. I want a single function that takes a shell command line and returns its exit code, its stdout and its stderr. I also want a second function that gives back the path to the pagewright-cli binary of this build, built from PW_BINARY_DIR and wrapped in single quotes so a path with spaces still works in the shell.

popen only gives me stdout. To get stderr I redirect it to a file inside a TempDir and read that file once pclose returns. I quote that path as well. If popen fails, the result keeps exitCode -1 and empty text. I read stdout in fixed-size chunks until fread returns zero. The exit code comes from WIFEXITED/WEXITSTATUS, and a process killed by a signal is reported as -1. That is why I need sys/wait.h and cstdio. The header needs the CommandResult struct and the two declarations. Later tests should check that stdout and stderr come back separately and that a nonzero exit code comes through unchanged.